The test about tabbing through the form promises, by its name, that the arrow keys raise the quality, but it never presses an arrow. It also clicks an option first, which hides which option the "Ajouter" step picks on its own. Both behaviours should be checked.

Right now the test clicks `c.Option3`, puts focus on `c.Check3`, and tabs once. It then expects focus on `c.Option3`, reasoning that the group is entered on its chosen option. Because the test made that choice itself, it cannot tell whether the form chose correctly after `add({0})`. Nothing in the test exercises the arrow keys either, so the "arrows raise the quality" half of its name goes unchecked. I will drop the click and let the state left by "Ajouter" decide where tab lands, which I expect to be `c.Option5`.

I will generalise the helper to `key(Qt::Key)`, which sends any key to `QApplication::focusWidget()` and returns the new focus, and define `tab` on top of it. One Right press from `c.Option5` should move focus to `c.Option3`, the step up in quality. The remaining tab order through `c.Text1`, `c.Text2` and `c.Check2` is unchanged. The arrow direction and the default chosen by `add` probably depend on the form code, so that code still needs a look to make sure it agrees.